How the rows of a mapper statement become the function's declared return type is spread across several files. The statement code keeps each function's return plan as a plain Python list whose slots mean different things depending on the call kind. It has its own copies of the row-conversion helpers. The "X | None" unwrapping lives in the datasource-selection code. Keep all of that in one place so that select_one, select_list/select_page, select_iter and the intercepting mapper path all convert rows by the same rules. User-visible results and error messages should stay as they are.

Today the statement code builds a return plan per decorated function as a Python list. The indices are overloaded: kTarget and kMessage are both slot 0, and kElement and kPassThrough are both slot 1. What a slot means depends on whether the plan is for select_one or select_list/select_page. The cached answers (is_result_class, the scalar/tuple shape) are stored back into that list as Python objects. Next to it sit private helpers: columns, build_one (which wraps one row in a tuple just to call build_objects and take item 0), convert_row, is_dict_type and names_dict. They also bring their own Lazy handles for get_base_type, is_container_type, is_result_class, get_args, List and Dict. Separately, without_none lives in the selection code and goes through typing.get_origin and typing.get_args on every call.

I want a typed ReturnPlan in the results module instead. It has a Mode (One, List, Stream), a target, a message, the function name for errors, and natively stored lazy answers: result_class as a tri-state int, shape_known, as_tuple and scalar. A struct removes the index aliasing. The lazy fields still need to be found on first use, because asking is_result_class or scalar_target may import the user's result-class module. The plan has to live with the decorated function as a Python object, so I wrap it in a capsule with a destructor. That is lighter than exposing a bound class, since nothing in Python ever reads it. plan_in recovers it and raises if the capsule name doesn't match.

return_plan decides everything that doesn't need the target's module. For One, it unwraps Optional, then list[X] to X, and keeps dict, Dict and dict[str, Any] as "rows stay dicts" by leaving target None. For List, a base that is no container, or is a dict type, stores the "please check return type: …, should set list ..." message, and that is raised only when convert_list runs. For Stream, the element is taken only when stream_element recognises the annotation. element_of returns None when there are no type arguments, or when the first one names a dict.

Edge cases I need to keep straight. convert_one passes None rows and None targets through unchanged. For a non-result-class target it returns the single value of a one-column row, else raises "please check result type". convert_list returns the original rows with *converted false when there is no target or the rows are falsy. Otherwise it snapshots them into a tuple first. Shaped targets (scalar or tuple) go through map_rows without the dict check. The other paths check_exact each row as a dict, then either build all objects in one build_objects call or fall back to value_or_call, which may call cls(**row) so the constructor reports the mismatch. row_as gives the single-row form used elsewhere. whether convert_one should also call the constructor rather than raise is worth a look against existing behaviour.

For without_none I read __origin__ directly and clear the error if it is missing. When there is no origin, I treat the annotation as a union only if its type is types.UnionType, which covers "X | None". Both argument orders are handled, and any union that isn't exactly two members comes back untouched. The function moves into glue, so the selection file drops its copy and its four Lazy handles. The intercepting mapper includes the results header and calls glue::without_none. The statement file loses its helpers and Lazy handles and probably switches to plan_object/plan_in and the convert functions. I also use glue::intern for the interned names in init_results and in the interception init.

Tests should pin down these cases:
- Optional[X], X | None, Union[None, X], and a three-member union left alone.
- select_one annotated list[X] converting by X.
- dict, Dict and dict[str, Any] keeping rows as dicts.
- select_list with a non-list annotation raising the TypeError message.
- Empty results coming back as the same object.
- Scalar and tuple targets.
- One-column rows under a plain class.
- A result class converted across repeated calls, so the cached answers are reused correctly.